Several lines in the store tests run past the column limit that the rest of the code base follows. One is the brace list of cursors in StartsOnTheInBoxWithEveryCursorOpen, and another is the long SQL string literal in SqlQuerySelectsAndRefusesChanges. The project is being brought back in line with its formatter settings. These tests should be wrapped the same way as the header, the store code and the other tests, so that later real edits produce clean, reviewable diffs. No behaviour may change.

This is a pure formatting pass. The test that checks every cursor is open after startup loops over a braced initializer list. That list is wrapped with a continuation indent aligned under the opening brace, which is not what the formatter produces at the current column limit. The formatter wants the range expression broken after the colon and the list packed onto fewer, fuller lines. The same reflow is happening in closeAllCursors and in the cursor declarations in the header. The setSql call in the SQL query test is a single string literal too long for the limit. I split it into two adjacent literals, breaking just before "\"SUBJECT\"". Adjacent literals concatenate at compile time, so the query text sent to the engine is byte-for-byte the same, including the embedded newlines and the escaped quotes around SUBJECT.

The one real risk is getting a token wrong while reflowing. The cursor list must keep exactly the same eleven entries, from EMpresort through TODO2, in the same order, and the inactive trio (EMmessageid, EMhist, EMbook2) stays untouched. The SQL split must land outside an escape sequence so that no backslash is left dangling. No new test is needed. The existing assertions, including recordCount being 2 and the first SUBJECT being "MEETING notes", already pin down that nothing changes. Running the formatter in check mode over the tree afterwards should confirm that the remaining files are clean.